The busy-line panel only cuts a group at the configured line count when that count is written as exactly two digits, such as "06". A count like " 6" is ignored. Any readable count should cut the group, and the panel and decoder should agree on it.

Today DecodeGFrame takes the CbLinhas text, trims it, and compares it with each line number formatted as two zero-padded digits. So " 6" becomes "6", never matches "06", and group 1 decodes all four lines. Meanwhile updateLineSlots parses the same text with toInt, so the panel's slot count and the decoder can disagree about how many lines exist. I want the count parsed once into an int on the settings side, and passed as an int to LinePanelState::DecodeGFrame. The cut then becomes a plain `lineCount == n` comparison. This is better than widening the string comparison, which would still leave two parsing paths.

Text that is not a number should become 0, and 0 cuts nothing. The header comment has to say the count is 1..40, with 0 cutting nothing. The DeviceController call site passes the parsed count. The tests should pin down that " 6" cuts after line 6, and that "6x" decodes lines 5 to 8.